The UTF-8 text writer, the KeePass XML writer and the JSON writer each hand-build their own 256-entry table. That table maps every Windows-1252 byte to a short output string. Each then copies the entries into the output its own slightly different way. This duplicated logic is hard to keep consistent. I want one shared way to describe such a byte-to-text table and write from it, with the output bytes left unchanged.

Today each writer declares a private struct with a fixed char array and a length. Utf8Char is sized to Utf8Text::MaxBytesPerCharacter, XmlChar to 5 and JsonChar to 6. Each fills a std::array of 256 of these by looping over codes and copying a QByteArray into the slot. The write loops differ. The UTF-8 one copies exactly three bytes by hand and advances by the length. The XML and JSON ones memcpy the whole fixed array and advance by the length. The copying differs two ways, and the hand-unrolled three-byte copy quietly depends on the maximum being 3. I'll add a ByteTexts template sized by the maximum bytes per character. It is built from a callable that maps a char to its QByteArray, and it has a Write(out, byte) that returns the advanced pointer. Each table then becomes a lambda, and the XML and JSON ones turn into plain switches.

Building from a char rather than an int code is the trap. In JSON the control-character test must cast to unsigned char, or bytes 0x80 and above would read as negative and be escaped. The \u00 formatting only runs for values below 0x20, so formatting the char itself there is fine. Write may still copy the full width, so callers must keep the same worst-case headroom in their output buffers. That sizing needs a check. Tests should compare every byte 0–255 against the old tables: XML entities including &#13;, JSON \u001f-style escapes, and visible versus plain UTF-8.